Turning a picture into glyph codes offers no way to see the picture the matcher actually worked from. That makes it hard to judge how good a result is. Matching also ignores the colour family, and it should only use the glyphs that family allows.

Right now `picture_to_codes` checks the picture and the size bounds (1..kFieldColumns by 1..kFieldRows). It then builds a prepared image with `prepare_picture` and passes it straight to `glyph_matcher().match` with the caller's options. The prepared image is a local and is thrown away, so anyone judging a conversion has to rebuild it and may not get the same one. The match also draws on every glyph in `options.glyphs`, whatever `settings.colours` is.

I'll add `convert_picture`, which returns a small struct holding the prepared image and the match. It copies the options and narrows `glyphs` through `glyphs_for(settings.colours, options.glyphs)`. `picture_to_codes` becomes a thin wrapper that returns only the match, so existing callers keep working, and the header comment should mention the family restriction. The edge cases stay simple. An invalid picture or an out-of-range size returns nothing, and so does a failed match. Tests should cover both of those, and check that the prepared image returned is the one that was matched.